The out-of-space output test mounts a small filesystem on a directory and unmounts it afterwards, but leaves the empty mount-point directory behind. Each run should clean up after itself, so leftovers do not pile up or get in the way of later runs.

Right now the test lists the entries of `small`, calls `::umount` on it, and then goes straight to the `QCOMPARE` checks on the failure message and the kept contents. Nothing removes the directory that served as the mount point, so it probably outlives the test. I want to remove it right after the unmount and before any assertion. A failing `QCOMPARE` returns from the test function, so cleanup placed after the checks would be skipped exactly when a run goes wrong.

I use a plain `QDir().rmdir(small)` rather than a recursive removal. It only removes an empty directory, so if the unmount did not happen it fails quietly and leaves the filesystem alone. I also add the `sys/stat.h` and `unistd.h` headers for the POSIX calls the test probably relies on. The test should still pin down the exact out-of-space message and that the old file keeps "old".